When a gallery run skips files that are named like pictures, nothing tells the user which files were skipped or why. The run should keep track of those files and report them, with the reason for each, once it finishes, so missing pictures do not go unnoticed.

At present GalleryRun::collectPictures takes the source paths, protected names and renamed pictures from the collection result. It keeps m_renamedPictures so that finishRun can show a "Pictures renamed" message after it releases the lock. Files that look like pictures but are not published leave no trace in the run, so the user never hears about them. The collection result probably already records these skipped files, or needs to start doing so. I will give the header a LeftOutFiles member, from a new left_out_file.h, and a const leftOutFiles() accessor next to undecodablePictures(), so callers and tests can read the list.

I append the entries instead of assigning them. That way, if anything else later adds left-out entries to the same list, they are kept. finishRun shows a message only when the list is not empty, and it passes m_settings.maxPixels() because some of the reasons probably refer to that limit. The message should come after the renamed notice and before the captions notice. A test should check that the skipped files and their reasons show up both in leftOutFiles() and in the final message.